The local struct that describes each keypad button in the TIgazitas dialog is called `Spec`, with a `specs` array. The name is vague and does not say these entries define buttons. Another dialog uses the same pattern. The naming should be clear and consistent across both, with no change in behaviour.

The TIgazitas constructor declares a local struct `Spec`. Each entry holds a pointer to the member QPushButton pointer, an object name, a text id and a keypad number. A const array `specs` lists the nine buttons in keypad order, 7 8 9 / 4 5 6 / 1 2 3, and the loop creates and lays out one QPushButton per entry. EditingCommands::BuildButtons uses the same local-struct-plus-table idiom with the same vague `Spec` name. I want both to read as button definitions, so I am renaming the struct to `ButtonDef` and the table to `defs` in both places.

This is a pure rename of function-local names. The fields, the entries, their order and the loop body stay the same, so the layout and object names do not change. I am keeping the loop variable `s` to keep the edit minimal. The struct is local to each function, so nothing outside can refer to it. No new test is needed beyond checking that it compiles and that the dialogs still build the same buttons.